Deleting a company accepts its id only if the text is a plain SQL integer, and it splices the trimmed text into its statements. Every other writer now spells values through one shared statement writer that follows each column's declared type. The deletion should check and spell the company id the same way, so values are written consistently.

Today DeleteCompany rejects anything that IsSqlInteger refuses. It then trims companyText and uses the result as companyId in the dependent deletes and the final delete. That is a private rule for one column. Elsewhere the insert path validates the agency id against XT_QYXX.SSDLJGID, and the filters spell text for QYSBH and QYMC, all through SqlWriter::Spell with the table and column named. I want the delete to use that path too. It should spell companyText as XT_QYXX.QYID via TSqlValue::Of. If Spell refuses the value, DeleteCompany returns false as before, and the spelled text becomes companyId. Spell also hands back a second output that I don't need, so I take it into a throwaway string.

One thing still needs a look. Spell may or may not trim surrounding whitespace the way the old trimmed() call did, so padded ids might change behaviour. The header include is needed. A test should pin three cases: a valid numeric id deletes the company and its dependent rows; non-numeric text returns false with nothing deleted; and an id with surrounding spaces behaves as intended.